The converter writes its working files, the "edit.avs" source script and the "trace" log, into the program's own folder. The trace notice dialog reads the trace from there too, and the default output directory is that folder as well. When the program is installed in a read-only location, these writes fail. The working files should go to a writable per-user location, while "vec.exe" is still found next to the program.

Right now CFfmpegEncoder keeps one directory, m_strProgramDir, which defaults to GetProgramDir(). It is used both to find "vec.exe" and to build the paths for "edit.avs" in InputPathForEncoder and for "trace" in CConsoleProcess::ReadOutput through GetProgramDirectory(). CConvertNoticeDlg also reads GetProgramDir() + TRACE_FILE_NAME, and CConverterDlg::LoadOutputDirectory falls back to GetProgramDir() as the output folder. The problem is that one directory is being used for two jobs: a read-only place for the binary and a writable place for scratch files. I'll split it into m_strProgramDir for "vec.exe" and m_strOwnFilesDir for "edit.avs" and "trace". GetOwnFilesDir() becomes the default for the scratch files, GetDefaultOutputDir() becomes the default output folder, and the accessor is renamed GetOwnFilesDirectory so every caller has to choose.

Tests probably construct the encoder with one temp folder that holds a fake "vec.exe" and expect "edit.avs" and "trace" to land there too. So I'll keep a public two-argument constructor that takes a single folder and uses it for both roles. The default constructor delegates with GetProgramDir() and GetOwnFilesDir(), and a private three-argument constructor does the real work. Taking two public strings would make it easy to swap them by mistake. The notice dialog has to read the trace from the same place the runner writes it, so it switches to GetOwnFilesDir(). Tests should pin down that, with a single folder, the script and trace paths land in it, and that the dialog and the runner agree on where the trace is.